Hosts may ask the instrument to save its state from a thread other than the message thread, and updateLatency can also be reached from such a thread. Today both can reach into the hosted instruments and effects directly, which those plug-ins generally expect only on the message thread. A save can also race edits to the stored progression and other state properties. A save from any thread should give a whole, consistent tree. It should hold the hosted plug-ins' state as last read on the message thread. Latency updates off the message thread should likewise leave the hosted plug-ins alone.

The processor keeps a plain juce::AudioProcessorValueTreeState as `parameters`, and a save writes that tree with the rack as its last child. Parameter values are reasonably protected. Other code writes straight into `parameters.state`, though: selectProgression sets or removes the "progression" property, and the preset loader keeps that property in line with the selection. Nothing shared probably orders those writes against a save running on a host thread. The rack part is the bigger worry. A save, and updateLatency too, probably asks each hosted plug-in for its state or latency on whatever thread we are called on. Hosted plug-ins do not promise that is allowed off the message thread.

I could have a foreign-thread save block until the message thread does the work. That can deadlock when the host holds the message thread while it waits for our save. So I am keeping what a save writes for each hosted plug-in in a store next to `rack`. The message thread fills it and reads it again when a plug-in reports a change. A save from another thread writes that copy, and updateLatency reads the hosted plug-ins' part again only where runsAsMessageThread(). For the tree I am wrapping the parameters in a type with a treeLock. Every writer of non-parameter properties holds that lock, and so does the save. That means changing the type in the signatures of applySoundOscillators, selectProgression, savePreset, loadPreset and the others, and moving progressionProperty to a shared header so the preset code stops redeclaring it.

Edge cases I need to check. A plug-in that is just loaded needs a stored state before its first change report, and a removed plug-in must not leave a stale entry behind. A save that runs before any report should still write something valid. Tests should run getStateInformation on a background thread while the message thread changes the progression, and check that the tree parses whole. They should also check that the stored state follows a plug-in's reported change, and that updateLatency off the message thread never calls into a hosted plug-in.